The smooth controls' picture decodes simple PNG files with its own copy of the libpng code: read callback, error jumps, header checks, interlace passes and row stride. The GDI+ images already have a portable PNG decoder that the host fuzzes, but it only reads from a stream into premultiplied pixels. Keeping two libpng decoders means duplicated fixes, and only one of them is fuzzed. I want the picture to use the shared reader. It must accept exactly the same files, give the same pixels in the same GDI+ pixel format, and fall back to GDI+ the same way.

Today `DecodePng` in the picture file drives libpng itself. It checks the signature with `png_sig_cmp` and feeds libpng from a `TPngBytes` cursor over the file vector. `ReadPngHeader` and `ReadPngRows` each own a `setjmp` so that libpng's error jumps land somewhere that holds nothing to destroy. The header step accepts only 8-bit RGB or RGBA with neither tRNS nor pHYs, and refuses more than `kPngMaxPixels` (1 << 26). It sets `png_set_bgr`, asks for the interlace passes and rounds the row bytes up to 4 for the stride. The pixel array is allocated with nothrow between the two jumping functions, and any failure returns nullptr so that GDI+ decodes the file.

The shared decoder follows the same discipline but has two limits. It reads from a `TStream`, and it always produces premultiplied 32-bit values in a `std::vector<uint32_t>`. The picture has neither: it holds a byte vector and wants rows in memory it owns, in the format GDI+'s own decoder would give. So the shared reader has to be generalised rather than the picture adapted to it.

I plan to give the reader three inputs. The first is a byte-source callback (`TvdPngRead`), which `ReadFromSource` turns into `png_error` when it answers false. The second is a rows callback that is handed the layout once the size is checked and returns memory or nullptr. The third is a choice of layout: `Premultiplied` for the GDI+ images, and `AsGdiPlus` for the picture. The `AsGdiPlus` layout takes over the picture's header rules and its BGR order. The rows callback keeps the picture's zero-copy property: it allocates its `unique_ptr<uint8_t[]>` from `Stride × Height` and hands back the pointer.

I could instead wrap the file vector in a memory stream and keep the stream interface. That would still leave the output fixed to premultiplied uint32 values in a vector, which is wrong for the picture and costs a copy. The callbacks are the smaller change. `vdDecodePng` then becomes a thin wrapper that adapts the stream, keeping to its size, and collects premultiplied pixels. In the picture, the lambda replaces `ReadPngBytes`, and `vdIsPngSignature` replaces `png_sig_cmp`. If the layout struct names its fields as the old one did (`Width`, `Height`, `Stride`, `PixelFormat`), the later bitmap construction can probably stay as it is. I still need to check that the picture's `kPixelFormat24bppRGB` and `kPixelFormat32bppARGB` equal the reader's `vdPngFormat24bppRGB` and `vdPngFormat32bppARGB` values, since the format now comes from the reader. The picture file also drops `png.h` and `csetjmp`, and its build dependencies may need a look.

Several edge cases must behave exactly as before. A truncated file must make the read callback return false, which the reader turns into a clean false. When the rows callback returns nullptr, the result must be false and `pixels` must be reset. Interlaced RGB files must still run every pass over the same memory. The shared reader's limit is `vdPngMaxPixels`, also 1 << 26, so the cutoff does not move. The `AsGdiPlus` stride must still be padded to 4 bytes for 24-bit rows.

Tests should pin down the `AsGdiPlus` layout. It must reject 16-bit, palette, grey, tRNS and pHYs files. It must give BGR or BGRA bytes matching what GDI+ decodes, with padded strides for odd widths in 24-bit. Interlaced and plain encodings must give identical rows. Truncated files and failed allocations must return false. The premultiplied path also needs a regression check so the GDI+ images see unchanged pixels. The existing fuzzing against an outside decoder should cover both layouts.